The solve command and the solution browser show only Russian text. This covers the Решить/Стоп/Редакт. captions, the edit-mode hint, the "N из M" solution counter with its tooltips, and the "no solutions" message. None of these strings can be translated, so an English-speaking user sees Russian even where the rest of the interface could be localised. These texts should become translatable, with the same context as the other interface strings. Russian stays the source language. The count placeholders must keep working in every language.

Right now this header holds the solve and browser texts as plain constexpr `const char*` literals. The browser turns them into strings with `QString::fromUtf8` and fills in `.arg(...)` for index, count and found. Translation tools never see these literals, and nothing looks them up at runtime, so they always show in Russian. The fix is to mark them for extraction without changing their type. `QT_TRANSLATE_NOOP("Zorvat", ...)` expands to the literal itself, so the constants stay `constexpr const char*`, and every user of them keeps compiling. I need `<QtGlobal>` for the macro. The lookup happens at the point of use: the browser calls the `Tr` helper from ui/tr.h instead of `QString::fromUtf8`. Calling `tr()` directly isn't an option, because these are namespace-scope constants and have no `QObject` context. The other files use the same "Zorvat" context, so one catalogue covers all of them.

Some strings I leave alone. `kNotEnoughMemory` is already in English and belongs to the solver's memory box. `kAtLeast` is just the "≥" sign, so I don't mark it. The browser still sends it through `Tr`, which presumably returns it unchanged, since no translation exists for it. The placeholders `%1`, `%2` and `%3` stay inside the marked text, so a translator can reorder them and `.arg` still fills them correctly. The existing comments on argument order need to stay next to the constants as translator context.

Everything that uses these constants has to move to `Tr`. That includes the browser labels and the edit/solve captions wherever they are built, which I still need to check. A test should confirm two things. With no translator installed, `Tr(kSolutionOfCount).arg(2).arg(5)` gives "2 из 5" and `kNoSolutions` gives its Russian text. With an English catalogue loaded, the kept/found label puts the numbers in the right places.